The config publisher always fetches on a fixed 30-second schedule, and callers cannot change that. Tests and drivers that start the publisher need to choose a shorter or different fetch period so they can exercise several ticks without waiting real time. The 30-second default should stay for normal use.

Today `config_publisher` sleeps until `schedule_start + tick * config_fetch_period`, so every caller of `start_config_publisher` gets the 30-second spacing whether it wants it or not. `ConfigPublisherDeps` already carries the injectable pieces (restriction store, error reporter, the `clock` pointer that defaults to the system monotonic clock), so the period belongs there as well. I'm adding a `std::chrono::seconds period` member that defaults to `config_fetch_period`. Existing callers then keep the same behaviour, and a test can override the value the same way it swaps the clock. I'm not adding an extra function parameter, because that would touch every call site.

The loop body uses `deps.period` in place of the constant. The header comment needs updating so that it describes the schedule as `schedule_start` + n × `deps.period`, with 30 s as the default. A test should confirm that, with a fake clock and a short period, the sleep targets land on multiples of that period. It should also check that overdue ticks still complete one after another, and that the default stays at 30 s. A zero period would make the schedule spin, and the code probably needs a look for whether that should be rejected.